The fake sing-box engine's check accepts any outbound entry that parses, even though real sing-box 1.13 refuses a shadowsocks outbound without method or password and a trojan outbound without password. We want the fake to refuse such configs the way the real engine does. The test fixtures should then be outbounds the real engine would accept.

The fake engine's check reads and parses the file, and today it treats any parseable file as sound. That lets configs pass that the real engine refuses. I am making the sing-box path also run the outbound and endpoint entries past the 1.13 rules, and print a refusal in the engine's style when they break one. Once that is in, the fixtures in this dashboard browser test and in the engine test no longer pass. Their "hk" shadowsocks outbound has only type, tag, server and server_port. Their "jp" trojan outbound has the same set. The dashboard test writes this runtime file and probably starts the fake engine on it, so I give "hk" a method of "aes-128-gcm" and a password, and give "jp" a password.

I could have turned the new check off for tests, but then the fixtures would keep describing configs the real engine would reject. Fixing the data is the better choice. The selector entry and its outbounds, its default, the tags and the ports all stay as they are, so the click-to-switch assertions are unaffected. Other tests that write runtime files with bare outbounds probably need the same look.